Received bytes on an open serial port reach the receive handler only after a hop through a separate receive thread, which then hands the report back to the owning thread and waits. Command-and-answer exchanges pay for that hop on every reply. I want the owning thread woken directly when bytes arrive. The existing guarantees must hold: one report at a time, a handler that closes the port gets no second report even while it shows a message box, and after a reopen only the new opening reports.

Today TCommReceiveThread runs its own thread. It waits edge-triggered on an epoll set holding the port's PollFd and an eventfd ExitHandle, and reports through the owner, blocking until the owning thread has handled the report. ClosePort signals ExitHandle and joins the thread. That works, but every report crosses threads. I want the kernel to wake the owning thread itself. A QSocketNotifier straight on the port descriptor would be level-triggered and keep firing on unread bytes. So I keep the EPOLLET epoll set and watch the epoll descriptor with the notifier instead: it is readable while an edge waits, and taking the edge clears it. The eventfd, Terminate and Join all go.

The hard cases sit in the handler. It may call PortClose, which drops the watch while Activated is still on the stack. So ending the watch has to be deferred: the unique_ptr gets a deleter that retires the watch, and a watch retired during its own report is deleted only once that report's handling returns. The handler may also run a nested event loop, for example a message box. The notifier must stay disabled for that whole time, or the retired watch could fire again. If the handler reopens the port, a fresh watch with a new generation takes over and should report bytes that come after the reopen. ReceiveBlock's check, the header comments and the "Can not create RX thread" path need adjusting to match.

The new test runs both variants. The handler closes the port, optionally reopens it, then spins a QEventLoop for 300 ms while "more" is written after 50 ms. With the port only closed, the test expects exactly one call and the port closed. With the port reopened, it expects two calls and the port open. I also reword the comment in the existing test, since no receive thread is left.